The installer shows nothing while it downloads the archive, so on a slow connection it looks hung. When run in a console it should show live download progress. When output is redirected to a file, the transcript should stay free of progress noise.

Right now runInstallation fills in a download request with the user agent, expected digest and limits. It calls download and moves on to the "正在安装到" message or fails. Nothing is reported between the start and the end of the transfer. The request probably already takes a progress callback receiving bytes received and an optional total, so all I need is something that renders it. I'll put that in a small ProgressLine helper that writes through print and redraws one line in place. Keeping it separate is better than formatting inline in the lambda, because the rendering can then be tested on its own.

I only attach the callback when outputIsConsole() is true. Carriage-return redraws would fill a redirected transcript with junk. The download may succeed or fail, and either way I call finish() before any later message, so that message doesn't land on top of the partial line. That means holding the status in a variable instead of returning inline. Tests should check that a missing total still renders, that nothing is printed when output is not a console, and that finish leaves the cursor at the start of a fresh line.